Auto-alignment sets the vertical offset from the estimated shift alone. When the two sides get different size steps, the size warp moves each picture's middle up or down a little, by up to about half a row. The pair then keeps some vertical disparity. The offset should allow for that movement.

Today EstimateToValues turns e.verticalShift straight into offsetY by rounding it. The control points model scaling about the picture's middle. WarpChainApply's size step works differently. It stretches about the first row to a whole number of rows, using ScaleMap's step in 1/16384 units. It then keeps a middle that is picked with whole halves, either crop-centred when growing or pad-centred when shrinking. So the middle lands slightly off where a true scaling would put it. I want a function in the warp header that gives this drop for a given height and size. It should work out the scaled height, the step, the first row, and where source row (height-1)/2 ends up. It returns 0 when size is 0 or the height is degenerate.

EstimateToValues then needs the height H as a new parameter. It adds the right side's drop minus the left side's drop before rounding. Its callers have to pass H, and those still need checking. Computing the drop analytically avoids running a warp just to measure it. The test should draw a one-row line across the middle. It should run AlignSide over several even heights, with both growing and shrinking sizes. It should check that the weighted row of the line equals the scaled-about-middle position plus the drop, to within 0.05.